Every chunk in the grid gets its own layer of the chunk atlas as soon as it is made, and every redraw uploads to it. Most chunks are only passed through by ants and never drawn up close, yet each one still costs atlas memory and a second upload on every repaint. That wastes GPU memory and upload bandwidth as the grid grows. Chunks should cost nothing in the atlas until the world first draws them up close. From then on, what the world draws must still match the chunk's texture through later redraws and resets.

Right now the Chunk constructor makes the framebuffer, the white texture and a white atlas layer, recording them in atlasPage and atlasLayer. uploadCells always calls uploadLayer with those values, so every redraw pays two uploads. reset likewise replaces both the texture and the atlas layer with white. The atlas pages are never released and grow by doubling from 64 layers up to the GL limit, so a large grid of mostly unseen chunks fills them for nothing.

The fix is to let atlasPage and atlasLayer be -1, meaning "no layer yet", and to hand out a layer on demand. The caller that knows a chunk is about to be drawn is drawChunksInView at level 0. Its visitor can ask for the layer right before it adds the square. So I'm adding takeChunkAtlasLayer(Chunk&), which does nothing when the chunk already has a layer. The visitor then has to take a non-const Chunk. Coarse tiles keep their layers as they are, since they are already few. I could instead allocate the layer on the first redraw. That would still charge every chunk an ant touches, which is exactly the cost I want to avoid. Tying allocation to drawing is what matches the actual need.

The subtle part is what the new layer holds. It has to mirror the texture, not the CPU copy. The copy may carry setCell changes that have not been redrawn yet, and the world should show exactly what the texture shows. So takeChunkAtlasLayer has to get the texture's pixels into the layer. For a texture still known to be blank, it can write white without asking the GPU. After a reset, the chunk's framebuffer may still have the old texture attached while the chunk points at a new one. Copying through that framebuffer would pick up stale pixels, so the copy has to read from chunk.texture itself. The function must also give back the caller's read framebuffer, active texture unit and texture bindings, as redraw already does.

Everything that touched the layer unconditionally needs a guard. uploadCells only uploads the layer when atlasPage >= 0, and reset should only whiten a layer that exists. The header comments change to say the layer arrives "once the world has drawn it up close". The constructor comment should say there is no atlas layer yet.

Tests that check atlasShown after a redraw or reset now have to call takeChunkAtlasLayer first. New tests should pin down four things. A fresh, loaded or redrawn chunk keeps atlasPage == -1. Taking a layer shows the texture, not undrawn CPU edits. A chunk that was reset and redrawn shows its new texture in the layer. The caller's bindings come back intact. I also want a check that a chunk's framebuffer is complete and draws into its texture, and that constructing a chunk leaves the caller's draw and read framebuffers bound.

While I'm in the draw path, chunks are opaque, so blending at level 0 only costs a read of every pixel beneath. I'll disable GL_BLEND around the level-0 page draws when it was on, then restore it. Coarse tiles keep blending because the background shows through them.